When a hex file has lines after its end record, for example a serial number appended to the firmware with cat, writeflash silently skips them. Those lines should still not be written, but the user should be told how many were skipped so the mistake is noticed.

The writeflash loop in main_writeflash writes records one by one and stops at the end record. Anything after that is never read, and it goes straight on to checkHexfileRead, so trailing content vanishes without a word. The image loader is getting the same fix: it will keep reading past the end record and flag non-blank lines as "data after the end record". For writeflash I only want a note. Every line has already been tried against the device, so the trailing lines cannot change what was programmed, and refusing the run at that point would undo nothing.

After the write loop I keep calling records.next() and count every record that is not blank. I stop only at the true end of the file, which is an end-kind record whose info.type is not TYPE_END. That means a second real end record also counts as a trailing line. The note uses singular or plural and appears only when the count is above zero. checkHexfileRead then runs after the tail has been drained. A test should check that one trailing line gives "1 line", several give the plural form, blank trailing lines give no note, and the written byte counts and the notWritten outcome stay as they are.